The write-behind helper that paces a chunk copy still works on a raw C stdio stream and signals failure with a bare false, leaving the caller to fish the reason out of errno. The rest of the engine's file layer is moving to owned file objects and results that carry their own failure. The helper should take the same kind of file and say why it failed. Then out-of-space and other errors reach the copy's outcome reliably, without depending on errno surviving in between.

Today WriteBehind holds a std::FILE* and asks FileSystem::WaitForWriteBack on it. Written, Flush and the private WaitFor all return bool, and the header comment says a false comes "with errno". CopyChunk then calls FailedWrite(), which reads errno to decide whether the failure is ENOSPC, EDQUOT or EFBIG. That only works if nothing between the failing call and FailedWrite touches errno. The file system's calls now take a File& and return Result types, so the bool-and-errno contract no longer fits, and WaitForWriteBack's failure has to be passed up as it is.

So the constructor and the out_ member become File&, and the three waiting methods return Result<void>. WaitFor returns the failed WaitForWriteBack result unchanged, and the successful paths return {}. The one-expression Flush splits into an explicit early return, because results don't combine with ||. Reach and Pace stay as they are. The <cstdio> include goes, since nothing here needs FILE any more. I could keep bool and add an out-parameter for the reason, but that is the same errno-style contract in another form.

Callers must follow. FailedWrite takes the Why and reads its error field. CopyChunk uses the returned results. Where it flushes after running out of space it deliberately discards the result with a void cast. Tests should check that a failing write-back gives an outcome with the right error and the right out-of-space flag, and that an empty Flush succeeds without waiting.